The CLI tests for the astronomy commands start orvanel-cli as a separate process for every check, through a shell pipe and the built binary's path. That makes them slow, ties them to a POSIX shell and a built executable, and lets the environment, such as the locale, leak in. They should run the commands inside the test process and still check output fields, order, units and exit status 2 on bad input.

Today RunCli builds a shell command from ORVANEL_CLI_PATH and the argument string, appends "2>&1", reads it through popen, and decodes the exit status with WIFEXITED and WEXITSTATUS, giving -1 when the process does not exit normally. Other CLI test files go through RunProgram from support/program_runner.h in the same way. The feature test even sets LC_ALL to get "." decimals. All of these pay for a process launch, depend on the shell, and depend on the environment. I want every CLI test to call one in-process runner, RunCliInProcess, which takes the words and a flag for including errors and returns a ProgramRun with ExitCode and Output.

RunCli still takes a single string, so I split it on whitespace with an istringstream. That only works for command lines without quotes, and the comment needs to say so. No shell means no redirection. I pass true so stderr is captured, but the order becomes stdout then stderr rather than interleaved, so the comment on Out should change to match. The popen, wait and array includes can go. The existing tests on fields, order, units and exit code 2 should still pass unchanged against the in-process runner.